The UI dialog classes and the test helpers still follow an older naming style. Classes carry a "C" prefix (CAboutDlg, CDialogBase, CAssayConfigDlg, CAssayRunConfigDlg) and live in the global namespace. Methods and free functions are PascalCase (SetItemText, DispatchCommand, ShowAboutDialog, SendKey). The rest of the codebase uses the nivra namespaces and camelCase members, so the mix makes the code harder to read and grep. Bring the About dialog and its tests into line with the project style. Keep its behaviour exactly as it is: version text, caption, and Return/OK closing it.

The About dialog is a global class, CAboutDlg, derived from CDialogBase, and ShowAboutDialog is a free function in the global namespace. Its members are PascalCase: SetVersionText, VersionText, OnInitDialog. The test for it uses nivra::test::SendKey and calls ItemText, EndDialog and DispatchCommand on the dialog. Other code already lives in the nivra namespaces, such as nivra::res::kDialogAbout and the ids namespaces under nivra::ui, so the dialog layer is the outlier.

I am moving AboutDlg and showAboutDialog into nivra::ui and dropping the C prefix. Every member becomes lower camel case, and that carries into the base class: setReturnEscapeGuard, onInitDialog, setItemText, itemText, endDialog, dispatchCommand. The test helpers get the same treatment: sendKey, fileExists, writeFileBytes, and ScriptedPrompts' reply, cancelFile and chooseFile. The icon accessor becomes appIcon(), and the config defaults() factories are renamed to match. Because the base class and helpers are shared, this cannot be done for one dialog alone. The assay config and run config dialogs and their tests have to move in the same step, or the build breaks. Every override of onInitDialog must be renamed too. An override left under the old name would still compile if it has no override keyword, but it would silently stop being called, so each one needs checking.

In the tests, I prefer file-scope using-declarations for AboutDlg, DialogBase and showAboutDialog over fully qualifying every use. That keeps the test bodies readable and the change mechanical. In the About test, the ids alias and the local sendKey using stay inside the anonymous namespace as before.

Behaviour must not change, and the existing tests already pin it. Opened over a main window titled "Nivra-USB- v3.04", the dialog shows that title as the version label. Its caption is "About Nivra-USB". Return closes it through OK. Before the dialog opens, itemText still returns the resource text "version info". It shows the set text only after show(), because onInitDialog still runs when the dialog opens. dispatchCommand on the OK button hides it with result Accepted. If all these tests pass after the rename, the move is sound.